Shipment and return bills have a "printed" flag in the SXCH table, but nothing reads it or sets it. Printing a delivery note or a return bill on paper leaves the bill looking unprinted. There is no way to find the bills of a day that still need printing, and the bill lists cannot show only unprinted bills. Printing to paper should mark the bill printed, and a cancelled printer choice should not. It should be possible to list a day's unprinted shipment or return bills and to narrow the bill lists to unprinted ones. Kinds without the flag, such as receipts, must be refused.

Today the print code in the reports module can load a bill and find the latest bill code, but it never touches IsPrint on SXCH. Shipment and return bills share that table and are told apart by BillType: 1 for shipments (btSXCH) and 2 for returns (btSXTH). Receipts (btSXSK) have no such flag. So nothing ever sets the printed state, and nothing can filter on it.

I'll add three small functions next to latestBillCode. tracksPrinting says which kinds carry the flag. unprintedBills returns a day's bill codes in code order, treating NULL and false alike as unprinted, because older rows may never have had the column set. markPrinted sets the flag for one bill of the right BillType and reports whether a row changed. A return code passed as a shipment therefore gives false and changes nothing, and so does an unknown code. Listing unprinted bills for a kind without the flag throws SalesError instead of quietly returning nothing, while markPrinted just returns false, because it gets called after any print job. Boolean literals and dates go through the dialect so the SQL runs on every backend.

Other pieces must follow. The print dialogs should call markPrinted only after pages really reach a printer, not on preview or export, and not when the printer choice is cancelled. BillLists::search gets an unprintedOnly argument for the lists' check box. The command-line print tool gets --printer, --copies, --date and --unprinted, so a day's unprinted bills can be printed in one run. With --printer now possible, exactly one output must be chosen, and --dpi is allowed only with --png.

In the list tests I'll save two unprinted shipments on one day, another shipment on the next day, and an unprinted return on the same day. The test checks the ordered unprinted codes per kind, that marking works only for the matching kind and a real code, and that a receipt kind throws. It also checks that the list's unprinted filter keeps the date range, drops marked bills, and empties the return list once the return is marked. A dialog test covers a printed and a cancelled print for both kinds.